Ids that go into request paths, such as a post, course or lesson id, can be an empty text, "." or "..". QUrl resolves those as dot segments, so a request for "posts/../likes" ends up at "likes" and still carries the bearer token. Every API call that puts an id or other text into its path should refuse such a value: the returned task fails with an API error and nothing is sent. The failure must arrive through the task, like any other call failure, so callers that track a request until its task ends still see it end.

Today each call in this file that needs an id in its path is a plain function. It builds its endpoint through the Endpoints namespace and returns the task from APIClient::shared().send<T>, from data, or from sendIgnoringAnswer. The Endpoints builders pass each id through Endpoint::segment, which percent-encodes a "/" or "?" but leaves an empty text, "." or ".." as they are. Segment is being changed to throw APIError::server(0, "invalid_path_id") for those three values. That moves the real question into this file: where does the throw end up?

Since course, post, setFollow and the other calls are not coroutines, the builder runs before any task exists. A throw from it would leave the function synchronously, and the caller would never hold a task. The header says every failure reaches the caller through the task, and a caller that opens a request scope around a task would never see that call end. So the refusal has to come back as a task that fails.

One option is to make every one of these functions a coroutine that builds and then co_awaits. That works, but it adds a coroutine frame and a rewrite to twenty-one bodies that are now one line. I prefer one helper, withPathId(send, build). It runs build() inside a try block, catches only APIError, and either passes the endpoint to send or returns failed<T>(refused). That is a small coroutine that throws the error, so the promise stores it and it comes out at the first co_await. Its if constexpr on std::is_void_v covers the Task<void> calls, and T comes from the value_type of the sender's result. For send to be one callable shape, I add answerOf<T> and bytesOf next to sendIgnoringAnswer. Each takes an Endpoint by value and forwards it to the client. The lambdas capture by reference, which is fine because build() runs before withPathId returns and before the arguments can go away. Only APIError is caught, so any other exception keeps its current path.

Some calls have more than one path text: setInteraction puts both the post id and the kind in the path. Wrapping the whole builder covers every segment at once, not just the first. The rule itself lives in segment, so "...", ".p1", " " and "%2E%2E" stay ordinary one-segment ids; the last becomes "%252E%252E" and QUrl cannot read it as a dot segment.

Other places build paths outside this file and need the same treatment. streamAgentEvents should return a stream whose channel is already finished with the refusal instead of opening anything. PushRegistrationCoordinator::unregisterCurrentInstallation takes an installation id from the user's settings, and it should go through segment inside the existing try block so sign-out continues either way. The header comments for Endpoint::segment and for this API layer should describe the throw and the rule that callers must return it through their task. While I'm here I also rewrap the long setFollow endpoint line and put the itemsOf template declaration on one line.

Tests should cover both sides. For the builders: rows for "...", ".p1", "../", "%2E%2E" and " " showing the paths they produce. For the calls: a data-driven case that runs every id-taking call, including each path-carrying argument of setInteraction, with the empty, "." and ".." ids. Each run should fail with the invalid_path_id APIError when awaited, with no request reaching the test server. The stream and the push unregistration need matching checks.